Audio CD tracks are read with no account of each drive's read offset, so rips and copies from drives with a nonzero offset come out shifted by some samples. Users need to give a read offset, either for one drive or for all drives, through the environment. The usage text has to explain how.

The help text in main lists PYRELLE_DRIVES as a semicolon-separated list of letter=target entries, including virtual:<folder> drives, plus PYRELLE_TRACE. It says nothing about read offsets. The drive table now accepts an optional trailing ",read_offset=N" on an entry and strips it from the target. A malformed value names no offset. PYRELLE_READ_OFFSET gives the fallback for drives whose entry names none. Without the help text, users have no way to find this syntax. A trailing option fits better than a new variable keyed by letter, because the offset stays with the drive it belongs to. Only the last comma counts, so a target that itself contains commas, such as virtual:/tmp/a,b, stays intact.

This file only needs the usage text extended under PYRELLE_DRIVES, with one new line for PYRELLE_READ_OFFSET. The text should state that N is in samples. The parsing and its edge cases are pinned by the DriveTable test: signs, a bad value such as "6x", spaces around "=", and an entry with no offset. The help text itself needs no test.